The marker scan splits markers across threads in runs that can be as small as a single marker. Scans that evaluate several markers side by side get too few markers per run to keep their batched work busy. Callers should be able to ask for a minimum number of markers per run.

Today for_each_marker_range hands each parallel pass to parallel_for_rounds with no lower bound on run size. This holds in both paths: when there is no u_t it works straight over the marker rows, and otherwise over each rotated scratch block of r rows. A scan that fits several markers at once has to fill its batch across run boundaries or run it partly empty. I am splitting out the final likelihood steps (reml_from_fit, ml_from_fit, wald_from_fit, factor_and_solve) so that a batched scan can reuse them, and that scan wants wider runs. The simplest fix is to pass a grain through to parallel_for_rounds, which probably already accepts one, and not to regroup markers inside the callback.

The parameter defaults to 1, so existing callers keep their current behaviour. The header comment says a run holds at least grain markers "where there are that many". A chunk with fewer rows than grain, such as the last rotated block when r is smaller, still runs as one short range. Tests should check that every marker is visited exactly once for grains larger than m and larger than the block size. They should also check that no range is shorter than grain unless it is the only range over its span.